The RTF writer throws away bulleted and numbered lists. Today each paragraph gets only its alignment, so a list that the editor shows as bullets or numbers comes out as plain paragraphs. This happens on save and when copying to another program. Other parts of the app now carry list membership through snapshots and paste, so the RTF export is the gap. The writer should emit list definitions in the header and mark each list paragraph with its list and level. It should also emit the visible bullet or number text that readers without list support fall back on. Output for documents without lists should still load the same.

Right now the writer handles a paragraph by reading `alignmentOf(block.blockFormat())` and appending `\pard\qc`, `\pard\qr` or `\pard\ql`. Nothing about lists reaches the output. The header goes straight from the colour table's closing `}\r\n` to `\viewkind4\uc1`, so there is no place for list tables either. Elsewhere, the snapshot code and model paste already go through `paragraphAttributesOf(block)` and an `inList()` notion, and `ParagraphWalk` caches attributes per block format index. The writer is the part still reading raw alignment.

RTF wants list tables defined in the header before any paragraph refers to them, so I need two passes. `collectTables` already walks every block to gather fonts, colours and picture sizes before `writeHeader` runs. That walk is the natural place to record each paragraph's list membership into a new `WrittenLists` member (`m_lists.add`). `writeHeader` can then call `m_lists.appendTables` between the colour table and `\viewkind4`. When writing a paragraph, the list text fallback has to come before `\pard`, and the list words go after `\pard` but before the alignment word. So the switch now appends only `\qc`, `\qr` or `\ql`, with `\pard` written once ahead of it. The paragraph needs a stable identity across the two passes. I'll pass a running index `number` from `write()`'s loop. It should match the order `collectTables` added paragraphs in, assuming both iterate `m_document.begin()` to the end. That needs a look, because if the collection loop skipped any block the numbers would drift.

`paragraphAttributesOf` is called twice per block now, once while collecting and once while writing. Most paragraphs share a block format, so I'll copy the caching idea used in the snapshot code and `ParagraphWalk`. `paragraphOf` remembers the last `blockFormatIndex` in `m_paragraphFormat`, starting at -1, and rereads only when it changes. It returns a reference to `m_paragraph`. That is fine as long as callers use it before the next lookup, which is true both in `writeParagraph` and in `collectTables`. That is assuming `m_lists.add` copies what it keeps rather than holding the reference. The cache survives from the collection pass into the write pass. That is harmless, since the index-to-attributes mapping does not change while writing.

Edge cases to check: a document with no lists should produce output like today's. The only difference should be whatever `appendTables` emits when empty, which should be nothing. Alignment must still come out for list paragraphs. Numbering that restarts or continues across separated lists depends on what `WrittenLists` decides from the sequence of attributes, so that stays inside that type. The `m_out.reserve` estimate ignores the list tables. That is fine, since it is only a hint.

Tests should cover these cases. A bulleted and a numbered list round-trip through the reader with levels intact. Plain documents keep their `\pard\qc`/`\qr`/`\ql` output. The list table appears after the colour table and before `\viewkind4`. A list paragraph carries its fallback text ahead of `\pard`. Piecewise output through the sink should match whole output.